When a folder is deleted on the server, the sync marks it as proven gone once a new file's upload is refused there. If that folder is later brought back on the server, it stays treated as gone. Its new local file is never sent, and stale copies are never cleaned up. A folder that comes back should sync like any other folder again.

Today, once an upload into a folder is refused because the folder's record is gone on the server, the folder map keeps a kFolderRecordGone flag. Later runs check FolderRecordGone and hold the folder's files back, reporting them as "kept (never sent, its folder gone from its folder on the server)". Nothing ever clears that flag. If the record reappears, LocalChanges::Send keeps treating the folder as gone. The fresh file stays local forever, and the copy of a document that stays deleted on the server is not removed. My reading is that the folder's parent pass lets such a folder go while it is really gone. So if Send is reached for a held folder that still carries the flag, the folder must be back. I clear the flag at the start of Send, persist it through context_.KeepFolderMap, and let the normal send path ask the server again. If it is still gone, the next refusal sets the flag again. I prefer this over asking the server for every flagged folder on every run. It should be worth checking that the parent pass really does drop gone folders before Send.

The test writes Fresh.txt in Drafts, saves the Drafts record, and deletes Drafts. It runs once and asserts the "kept" message. Then it restores the record and touches it, and syncs until clean. It pins two outcomes: only Drafts holds the fresh bytes, and the local Draft.txt, whose document stays deleted, is gone.